When contacts come down from the CardDAV server, their photos are lost. A new contact created locally from the server arrives without its picture, and when a card is updated from the server (because it was unchanged here, or because the user chose the server's version in a conflict), the server's photo is not kept either. Photos carried in the remote vCard should be stored with the card in all of these cases. A photo that cannot be read or is too large should be skipped, with a note in the sync report naming the contact.

Today `cardOfRemote` parses the remote vCard with `readVCards` and builds a `CardRecord` with `cardOfContact`. It also keeps the local position when the contact has no pin. Whatever photo the parsed `Contact` holds is dropped there. `storeRemote` then writes only the record and our vCard, and `createNew` hands `m_db.createCards` only the records. So the three paths that take the server's version all ignore the photo: a plain update when nothing changed here or the card is inactive, `KeepThere` in a conflict, and creation of new cards.

The photo is a separate piece of data from the card fields, so I won't fold it into `CardRecord`. I'll let `cardOfRemote` also hand back the photo's JPEG bytes through an optional out-parameter. It defaults to null, so callers that only need the record stay as they are. The parsed contact is already there in that function, so it is the natural place to convert it with `jpegOf`. Converting again later would mean parsing the vCard a second time. When `jpegOf` returns empty for a non-empty source photo, I'll add a note to `m_report.notes` with the remote href, saying the photo is unreadable or too large and was not taken. I'm assuming an empty result is how `jpegOf` signals failure or an oversize image; that needs a check against its definition.

`storeRemote` gets a photo argument. After `m_db.storeCard` succeeds and before our vCard is computed, a non-empty photo is written with `keepContactPhoto`, and any failure is returned. Doing it before `ourVCard` probably matters: if our vCard embeds the stored photo, the digest we record as sent should include the photo, or the next sync would see a change that isn't there. Whether `ourVCard` reads the photo from the database needs a look. An empty photo leaves the existing stored photo alone. That means a contact whose photo was removed on the server keeps its old local photo. I'll note this, but I won't treat clearing as part of this task.

For `Merge`, `settle` still has the photo in hand, but that path builds its own merged record, and whether the server photo should win there is a separate decision. I'll leave it unchanged. In `createNew` I'll collect a `photos` vector in step with `cards` and `from`, pushing an empty byte array for contacts without a photo so the indexes stay aligned. Then `m_db.createCards` needs an overload or signature that accepts the photos and stores each non-empty one against its new card number. That function and its other callers have to change too.

Edge cases: a contact with no photo produces an empty array and no note. A contact whose vCard can't be read is still skipped before any photo work, as before. A bad photo still lets the card be stored, only without the picture, so a single oversized image doesn't block the sync.

Tests should cover four things. A new remote contact with a JPEG photo ends up with that photo stored on its created card. An update of an unchanged local card stores the new remote photo. Choosing `KeepThere` in a conflict stores it as well. A remote contact with an unreadable photo is stored without one, and the report carries the note with its href. A batch mixing contacts with and without photos should keep each photo attached to the right card.